Decks ignore the first-beat position that track analysis already stores in the playlist. Phase sync therefore cannot line two analysed tracks up musically when their first beats fall at different times. An analysed track should load with its measured grid, so sync shows no error for decks that are in step.

Today a load only hands the deck a tempo and its quality through SetBpm. The beat tracker has nothing to anchor a grid to, so phase sync compares positions that are not tied to where beats actually fall. The playlist entries already carry firstBeatMs, so I want to carry it from the load request through ServeRequest to the deck. That means a new field on the request, defaulting to -1 for "not known", and a Post parameter with the same default. I'm choosing this over adding a fuller SetBpm, because the grid is a separate fact that only analysed tracks have.

On the deck, I convert milliseconds to frames at the tracker's sample rate. I reject a non-positive BPM, as well as a frame that is negative or does not fit a uint32, with the negations written so NaN is rejected too. I then seed the tracker with full confidence and set the phase origin. A test should check that two decks with different first beats but in step show zero phase error, and that a quarter-beat offset shows about 0.25.